When two copies of the program run at once, they share one search journal in the state folder. The second window treats the first's live journal as if it were left behind. It may offer to resume it, it may replace it when its own search starts, and it deletes it on Stop-then-quit or at the end of its search. The first window's crash protection is then lost. Only one window at a time should own the journal. Any other running window should search without one and leave the first's journal alone.

Today the journal code treats a non-empty `JournalFileName()` as the only condition for touching the file. `BeginJournal` opens it through `m_httpScan->OpenJournal` whenever a name exists. `EndJournal` and `DiscardJournal` call `QFile::remove` on it, and `OfferResume` reads any file that exists there and offers it. Nothing distinguishes a journal left behind by a crash from one a sibling process is writing right now. So a second window started during a first window's search can offer to "continue" a search that is still running. It can then overwrite that journal when it starts its own search and remove it when it quits.

The missing piece is ownership. I want a lock beside the journal, a `QLockFile` on the journal name plus ".lock", taken lazily through a helper `JournalOwned()`. Once a window has taken it, the window holds it for as long as it lives. If the lock were held only during a run, a second window could slip in between runs and offer the first window's stopped-but-kept journal, because Stop deliberately leaves the file. A lock held for the window's lifetime must never be judged stale by age, so I set the stale lock time to 0. A crashed holder's lock is still recognised through its process id, and that is what makes resuming after a crash keep working.

With that helper, `BeginJournal` returns true without a journal when the window does not own it. The search still runs, just unprotected, rather than failing. `EndJournal` and `DiscardJournal` remove the file only when owned. `FinishJournal` and `CloseJournal` on the scan stay unconditional, which is harmless without an open journal. `OfferResume` gets a guard as well: it offers only when the scan is idle, no journal file is open on `m_httpScan`, and the lock is ours. That way a window never offers its own live journal back to itself. The header needs a forward declaration of `QLockFile`, the member `m_journalLock`, and a note that a second program searches without a journal.

Several edge cases are worth pinning in tests. A journal whose search finished, one opened but never run, and an absent one must all start silently with no question or message, and the first two are cleaned up. A file that is not a journal must be left in place, since it may be someone's file. Pressing Start during a run must neither start another run nor replace the run's journal, so the journal afterwards still begins with what it held before. After Stop the journal exists, and both Beenden and closing the window remove it.

For the two-window case, the test starts a slow search in the first window and then starts, stops and quits a second window. The second window must ask nothing, and the first window's journal must still start with its earlier contents. I will also cover write failures through the injectable `Journal.Write`. The two German messages are "konnte nicht angelegt werden … nicht gestartet" and "konnte nicht geschrieben werden … angehalten", both with the reason text. The check confirms that at most the start page was fetched and that Start is enabled again.

Finally, list resumption: a journal captured mid-way through the second list entry and put back must lead to the resume question. The buttons should show "Seite 2 durchsuchen" and "Start Liste". The final results must equal those of an uninterrupted run, with /a and /b fetched once in total and /c twice, and the journal must be gone afterwards. The test file needs `<functional>` for the case table and `<unistd.h>` for `::write` in the injected writer.